Small broadcasts on the staged shared-memory path can now travel through their own small slots rather than the chunk slots, and the stage tests do not yet cover that. Two things need coverage. First, readers that sleep instead of polling must never miss a wake-up, whether the payload takes a small slot or the chunk slots, on one server or across two. Second, ranks that disagree on a small broadcast's size must fail quickly without overrunning their buffers. A lost wake-up or an overrun would otherwise surface only as rare hangs or memory corruption in production.

The shared stage tuning helper sets stageMin to 4096 and uses SLOTS slots of SLOT bytes each. It says nothing about the new line slots. The area shape now takes a line count: StageShape::Make accepts it, rejects counts above MAX_LINES, and places the lines between the slot table and the data. AttachView rebuilds the shape from the local tuning and also checks the lines field in the header. So every existing stage test also exercises the line path with whatever default the tuning carries. I want those tests to wrap around the line slots as often as they wrap the chunk slots, so I set the line count to SLOTS in StageTuning. Any reuse bug then shows up early instead of after thousands of broadcasts.

The main risk in the new path is the wake-up protocol. A reader spins briefly, then sleeps, and a publisher can skip the wake-up while it believes readers are polling. If a reader decides to sleep just as the root publishes, it can sleep through the publish. With normal tuning that only costs the sleep interval, which is short enough to hide in a test. My test therefore sets stageSpinUs to 0, so readers never poll, and raises stageSleepUs to three seconds. A single missed wake-up then turns into a broadcast lasting about three seconds. I track the slowest broadcast per rank and require it to stay under half of SLEEP. That check catches a lost wake-up without depending on exact timing.

To land readers before, during and after the publish, the root varies its gap before each broadcast: no gap, a yield, or a sleep of a few tens of microseconds. The sizes 8, 1, 224, 225, 8 and 1000 cover both edges of a line slot. 224 bytes fill one line slot exactly; 225 and 1000 go to the chunk slots, whose readers also wait for the root to finish. I run this as four ranks on one server, and as five ranks split across two servers with root 1. In the second layout the root's local readers probably wait for its sends to the other server as well, which is a separate wake-up edge. Every broadcast must be byte-exact and leave its guard intact. I cut the count to 400 under thread or address sanitizers so the run stays tolerable, and keep 2000 otherwise. I need <algorithm> for std::max.

The second concern is size disagreement. If the root and one reader disagree on whether a payload fits a line slot, they probably wait in different rings. The reader must not sit out the full time-out, and it must not write past a buffer sized for the smaller payload. One warm-up broadcast of 8 bytes creates the area. Then rank 1 uses one size while the root and rank 2 use the other, with the pair run as 8 against 300 and as 300 against 8, so the mismatch crosses the boundary in both directions.

In that test rank 1 must fail within five seconds, well below the 30000 time-out passed to Ranks. Ranks 0 and 2 agree, so they must succeed with the root's pattern. Every rank's guard must stay intact.

I still need to confirm that the readers actually detect the mismatch rather than time out. If they only time out, the five-second bound fails and shows that the check is missing.